The Wine test suites run side by side, but some tests rely on the display's single mouse pointer: a real click on a row, or a popup menu shown at the pointer. One test's click can land on another test's windows and make either test fail. Tests that need the pointer should take turns with it, and a stuck holder must not block the rest forever.

The notification window test already clicks a list row with a real click. Its only protection is moving its window to 600, 620, where a comment says no other test's windows lie. The new toolbar popup test shows a menu at the pointer and picks an item from a second thread. Nothing stops two processes from moving the pointer at once. The fix needs to work across processes, so an in-process lock is no use. A named Win32 mutex works, and every test executable opens it by the same name.

I'll declare a non-copyable RAII class in the shared test helper header, keeping the handle as void* so the header doesn't need windows.h. The constructor waits up to 60 seconds. WAIT_ABANDONED counts as acquired, because a crashed test must not wedge the others. On a timeout or a failed create, the test goes on without the lock, and the destructor releases only what it actually holds. Both pointer tests then hold one of these for the span that uses the pointer.